Large blocks (kLargeBlockBytes and up) are mapped fresh on every allocation and unmapped on every free. A thread that handles one huge URL after another therefore pays the full page-fault cost each time, whether or not huge pages are available. On a virtual machine that cost runs to milliseconds per block. A thread that keeps needing blocks of the same size should be able to reuse memory instead of mapping it anew each time. Blocks freed on a thread other than the one that made them must still work.

Today large_block_allocate maps round_up(bytes) plus kHuge, aligns the mapping to 2 MiB and trims the slack. large_block_free simply munmaps round_up(bytes). Every large block is therefore a fresh mapping, and every page written into it traps again. When one thread handles URLs of similar size back to back, holding on to the last freed block spares a fresh mapping whenever the next one rounds to the same length. I'll keep a thread_local record of one block and its rounded length. On free, I unmap whatever is already held and keep the new block. On allocate, I hand the held block back if its length matches round_up(bytes) and otherwise map as before. A single slot per thread needs no locking, and memory held per thread stays bounded at one block. A global pool would need a mutex, and a per-size cache could grow without limit. The held block needs a destructor on the thread_local so that thread exit unmaps it.

A block freed on another thread just lands in that thread's slot, which is fine because the block is a plain anonymous mapping. Matching on the rounded length means a different request size that rounds to the same length can reuse the block. The header comment needs to mention the reuse and the cross-thread free. A test should allocate, fill and check a mix of equal and unequal sizes, including one that is not a multiple of 2 MiB, in rounds where the free happens on the same thread and where it happens on another thread.